In the TypeFx fixture catalog, edge contacts (LDP/LDF) and coils keep their operands in OperandIn. The editor looks these definitions up by the sizes of their three operand lists and expects those operands in OperandOut, so no definition matches. Reference on an edge contact does nothing, and the device dialog finds no coil definitions. The catalogs should follow the shape the dialogs expect.

Today the operand-list filter test pins the old shape. A query for OUT with one input operand and no outputs finds one definition whose OperandIn[0] has capacity "Tv:". A query with one output finds nothing. The dialog tests describe the same layout from the other side: edge contacts' operands sit in OperandIn, so a lookup for one output operand fails. They also rely on a helper, MoveCoilOperandsOut, to move coil operands into OperandOut before the device dialog can work. The fixture is what is wrong, not the lookup. An ordinary contact keeps its bit in OperandIn, while an edge contact and every coil should keep theirs in OperandOut.

So I flip the expectations. The {OUT,0,0,1} query should now find the single coil, with OperandOut[0].Capacity equal to "Tv:". The {OUT,0,1,0} query should come back empty. The MOV case stays as it is. Other code that hard-codes coils with OperandIn also needs updating: the ladder geometry tests, the symbol conversion test, and the device dialog test that relies on MoveCoilOperandsOut. The new catalog test should check that no coil has Id or In operands. For the FX catalog, it should check that each of LD, LDI, LDP, LDF and the one- and two-operand coil shapes is named exactly once.